When a paste is refused because the clipboard text is too long, the message always says "超过 64 MB", even though the clipboard service can be built with a smaller bound, as tests do. The message should name the bound the service actually enforces. The test for paste failures should also cover a service with a bound other than 64 MiB, so a hard-coded figure cannot come back unnoticed.

Today the paste code shows a fixed string for too_long that names 64 MB. The test in ClipboardReads, EachPasteReadsTheClipboardOnceAndTellsWhyNothingCame, checks only that text. It runs every arriving case against a set of owners: text, empty, no answer, stopped midway and too long. The RecordingClipboard fake has no notion of a bound. Once the message is built from the service's most() shifted down to MiB, the test needs owners whose bound differs from the default, or a broken shift or a hard-coded number would still pass.

I give each Owner entry a bound, `most`, which defaults to clipboard_most. Existing rows keep 64 MiB without being touched. I add a "too long for 8 MiB" row with 8 << 20 that expects "超过 8 MB". Each loop pass copies that bound into the fake's `bound` field, so most() returns it. 8 MiB is a whole number of MiB, so the integer shift gives an exact figure. A bound that is not a multiple of 1 MiB would round down in the message, and this test does not exercise that case.